The test suite has grown repetitive, which makes it slower to read and maintain. Checks that `--help` mentions the `report` and `compare` subcommands are scattered across the report and compare tests, when a runner test already exists to check that help lists every operation and option. Several tests copy the bundled sample by hand before editing it, and a few runner and unit tests seem to repeat what other tests already pin down. I want a leaner suite: each behaviour checked in one obvious place, with no real coverage lost.

The runner tests include `HelpListsEveryOperationAndOption`, which runs `--help` and looks for each operation name and each option. It does not yet look for `report` or `compare`. Those two are checked by separate `--help` runs inside `BadInvocationsAndWriteFailures` in the report tests and `BadDirectoriesAndArguments` in the compare tests, where they don't belong. I'll move both searches into the help test and drop the extra runs. I keep the two leading spaces and the trailing space in "  report " and "  compare ", as the old checks had them. That way the match is against the help's listing of subcommands and not against some other place the word appears, such as "report.html".

In this file I'm also removing `SecondRunNeverOverwritesEarlierMessages` and `NoOperationNamedRunsAllFiveOnTheBundledSample`. I think the numbering of saved messages and the default run of all five operations are probably covered by other runner or golden-file tests. Before deleting them I still need to confirm that some other test fails if a second run overwrites `00001_...xml`, or if a bare invocation stops running all five operations. If nothing else would fail, those tests should stay.

Across the other test files the same idea holds. Copying the sample and appending text to one report happens in several places, so a shared test utility that copies a dataset with per-file appended text replaces the loops. In the compare tests, `Edit` becomes a single replace-once helper. Some checks go away as probably redundant: the move check in the message copy test, the task-name and start-time asserts in schedule naming, and the chunk-boundary pass in the report reader. Each of those needs the same check for coverage elsewhere. All tests that remain should pass unchanged.